Resolving node names to node numbers before the topology check is slower than it should be on large networks, and the report's integer text goes through the wide printf. I want both done faster, with the same results: branches and tanks still get the number of the first node with their name, and 0 for a name no node has. A test should pin this down.

Today ResolveNodeIndices builds an std::unordered_map from each node name's view to its number, using try_emplace so the first node of a name wins. It then looks up each edge's start and end node and each tank's node, and gives 0 when the name is missing. Each map node is a separate allocation and each lookup follows pointers. I will use one flat open-addressed table of int32 slots instead, with 0 as the empty mark. It has at least twice as many slots as nodes, with 16 as the minimum, rounded up to a power of two so the probe can wrap with a mask. Because the load stays at half or less, a probe always reaches an empty slot and ends. A slot stores the number, which is the node's position plus one, so the name is checked against the node record. In the same pass I will replace std::to_wstring in the branch lists and the "%d" conversion with a helper that formats integers in place.

The test builds 300 nodes so the table grows past its minimum size and linear probing gets exercised. It adds a second N5 to check that the first one wins. It checks that "n5" differs from "N5", and that "X", an empty name and "N300" each give 0.